The run-history export tool reads OpenFOAM solver logs, but users cannot tell it which extra solver-log lines to pick up as monitor values. They want to pass such line patterns one at a time and also in a file with one pattern per line. A bad pattern should be reported before any data is read, not partway through an export.

Today RunHistoryWriter::process builds a MonDatabase and calls updateFrom on the results file or the run directory with no read options. The log reader therefore only sees whatever it recognises by default. The reading layer now accepts ReadOptions carrying logPatterns, and readFoamLog hands the compiled patterns to the parser. So the writer has to collect the patterns, keep them in a member, and pass them to the database through setReadOptions before updateFrom runs. I add setLogPatterns, which takes the patterns given on their own plus an optional file path. Lines from the file are appended after the individual patterns, and when the path is empty no file is read.

I call mon::compileFoamLogPatterns inside the setter, not only later in readRun, and discard the result. That makes a malformed pattern throw during option setup, before process opens anything, which is what the header comment promises. readRun compiles them again, which is cheap. Tests should pin down a few things: patterns from the list and from the file combine in that order, an empty file path is ignored, and a bad pattern throws from the setter without any read happening.